The NUT driver socket accepts every connection without asking who is connecting, so one local user can open as many connections as they like. Each connecting user should be identified and held to a per-user connection limit. Lookup of the connecting user should live where both the access-rule code and the NUT driver server can share it.

Today this channel file defines peerCredentialsOf, which reads SO_PEERCRED from a connected Unix socket and returns pid, uid and gid. Its header also owns the PeerCredentials struct. I now need the same lookup in NutDriverServer, which is in orvane::nut, not the channel layer. It would be odd for the NUT server to depend on the channel access rules just for this. So I move the struct and the function into net, next to the local-server guard. The channel header keeps the old names through using-declarations, so existing channel callers probably still compile without edits. That still needs a check. Once the function is gone from this file, the sys/socket.h include has no use here.

In the NUT server, each accepted socket gets its credentials read. It is closed when there are none or when admitted_.admit refuses the uid. The admitted uid is recorded on the Client so that dropping the client releases its slot. Rejections and conversation notes go through a repeat throttle so one user cannot flood the log. Tests should pin that a client over the per-uid limit is closed, that a dropped client frees its slot, and that the channel code still resolves PeerCredentials.